In the team registration window, some database failures escape any handling. Opening the team list from its button and showing the club list on a mouse click both run without any catch. A failure in either should give the operator the same clear database-error message as saving or deleting does, not an unhandled exception. The window's own error handling should also match what the other work windows do.

Right now `guarded` in TeamRegistrationWindow checks `mBusy`, `isClosing()` and `Database::isOpen()`. It then runs the action in its own try/catch on `DbError` and calls `ShowDatabaseError`. Save, delete and import go through it. The `mList` button calls `ShowTeamList` directly, and `mousePressEvent` calls `ShowClubListBeside(this)` bare. A `DbError` thrown from either is not caught. I wrap the list button in `guarded`, so it also respects the busy flag and the open-database check. In `guarded` I replace the local try/catch with the window-level `guard`, which other windows now use for their slots. That keeps one place that turns a `DbError` into the operator's message.

The mouse press gets plain `guard`, not `guarded`. A click on the window should still show the club list beside it even while `mBusy` is set, as it does today. `mBusy` is still reset after `guard`. That is probably fine if `guard` swallows the error, but it needs a check. PlayerRegistrationWindow gets the same treatment. A test should make the list and club queries fail and check that an error message appears and nothing is thrown.